Every test fixture that stands in for the game's engine saves and restores host::gEngine and host::gGameEngine by hand, and some stubbed engine functions too. This is repetitive and easy to get wrong: one fixture restores only gGameEngine, another resets it to nullptr. The fixtures should stop carrying this bookkeeping, and the engine state should be put back reliably after each test.

In this fixture, SetUp copies host::gEngine and host::gGameEngine into private savedEngine_ and savedGameEngine_ members and then points them at engine_ and gameEngine_. TearDown writes the saved values back before clearing the option flags. Other fixtures do the same thing with small differences. The teleport fixture saves only gGameEngine and adds a TearDown just to restore it. The illusion fixture sets gGameEngine to nullptr. The pattern fixture also saves GetOptions and GetInt2. The shared folder base saves gEngine and GetBaseDataPathFromOptions. The updated header comment on that base says the test program itself now puts the engine and its functions back after every test. That makes all of these copies redundant, and drifting copies are worse than none.

So I'll delete the save members, the capture in SetUp and the restore in TearDown here. TearDown keeps resetting the option flags and CritStyleScaleFactor. I still need to confirm the program-level restore runs after every test, including failed ones, and that it covers every host pointer these fixtures overwrite, including host::Engine::GetGameInfo. A test should pin down that a test which leaves gEngine pointed at a stack fake does not leak that pointer into the next fixture.